When a B-tree search misses the cache on a leaf page, it reads the whole page from disk, even though a leaf with few entries fills only the front of its page. With random searches over a large index, most of the bytes read are unused. The parent already records how many keys each child subtree holds. That count should limit how much of a missed leaf is read. If the leaf turns out to hold more than its parent claims, because the count is stale or damaged, the search must still find exactly what a full read would find.

Today DescendToLeaf fetches every child through FetchOnDescent and Fetch. These call FetchPage with no size hint, so the buffered file reads the full disk page on a miss. An internal page with counts knows each child's SubtreeCount. For a leaf, that count is the number of entries it holds, and that bounds the bytes it uses. I plan to turn the count into a byte bound with a helper on TPage, probably called DiskBytesAtMost. I will pass that bound down through FetchOnDescent and Fetch as readBytes, and then into GetBuffer. For an internal child the count covers its whole subtree, so the bound reaches past the page and the page gets read whole anyway. A parent without counts passes 0, which means a full read.

The buffered file has to stay correct when it holds only part of a page. If the buffer's own view of the bytes it uses, DiskBytesUsed, is larger than what was read, it has to read the rest. That covers a stale or damaged count. The kept read image now records how many bytes it holds. KnownBytes and KnownView must stop at that length, so the journal takes the rest from the file and a rollback restores every byte. Compressed leaves probably exceed the bound often and get read whole, which is still correct.

The test builds trees with and without compression and sets the root's first child count to 1, below what the leaf holds. It reopens to empty the cache and then seeks every key in shuffled order. Every key must be found with the right record. For the uncompressed tree, total bytes read should stay under nine tenths of page-size times reads.